The core platform library still depends on Qt's GUI module because of one helper that opens files and URLs through the desktop. The library should need only Qt Core, so headless tools and tests can link it without pulling in the graphical stack.

In the Unix system code, shellRun is the only reason the file needs QDesktopServices and QUrl. It checks whether the target is an executable file. If it is, it starts it detached with QProcess, splitting the parameters and using the given folder. Otherwise it builds a URL, taking the string as is when it contains "://" and treating it as a local path when it does not, and hands that to QDesktopServices::openUrl. The state argument is ignored. Because QDesktopServices lives in QtGui, this one helper ties the whole library to the GUI module. The same kind of GUI dependency is going away elsewhere too: the clipboard helpers and the QPainter-drawn demo covers.

I could keep shellRun and rewrite the fallback around QProcess calling a desktop opener. That would only hide a desktop concern inside the platform layer, so I am removing the function instead. Its declaration in the header has to go too. Any callers probably belong in the application layer, where QDesktopServices is fine; that still needs a look across the project. Whatever replaces it should keep the same behaviour: executables run detached in the folder, and other targets open as a URL or a local file. The test that matters is that the library builds and links against Qt Core alone.